The player-window test host and another test each define their own reference-counted service object, and the two classes are identical. Defining it in two places means every change to counting has to be made twice and risks the copies drifting apart. One shared definition should serve both tests.

Here the menu test declares a local `callback` class derived from `service_base`. Its `add_ref` and `release` increment and decrement `references`, and `query` returns false. `run` creates one, wraps it in a `service_ref` as the player's own reference, and hands that to `run_command`. The other test has a `counted_object` with exactly the same body. The same cleanup is going on for the wide-text converters in the settings code, so this is part of a wider move to stop duplicating small helpers.

The approach is to move `counted_object` into a shared test header under tests/abi_host, include it in both files, and drop the local copies. The name `counted_object` is kept rather than `callback` so the other test needs no renaming. A short comment at the use site in `run` still says it is the callback `run_command` gets. Behaviour has to stay the same: the count starts at zero and `query` still fails. Any checks on `watched.references` after `run_command` should pass unchanged. The build should be checked to confirm the header compiles standalone, which means it includes whatever declares `service_base` and `guid`.